The sensor test files are hand-formatted in a way the project's formatter would rewrite. Several sysfs fixtures pack a reading and its label, or a fan and its limits, onto one line, and at least one fixture line runs past the column limit. So running the formatter over the tests produces a large, noisy rewrite, and any later edit near these fixtures picks up unrelated whitespace churn. I'd like the Linux sensor tests, and the related monitor tests, to match the formatter's output exactly, with no change to what any test checks.

The Linux sensor tests build fake hwmon trees out of brace-initialised lists of name/value pairs. By hand they are grouped for the eye: each `tempN_input` sits beside its `tempN_label`, and each `fanN_input` beside its `fanN_min` and `fanN_max`. This happens in the k10temp, zenpower and coretemp cases, in the out-of-range and unreadable cases, and in the fan fixture. Where a whole entry fits, it stays on one line. The `hwmon10` entry in `DevicesAndSensorsInNumberOrder` is the exception: it is written on one line that is too long for the column limit.

The formatter does not keep that grouping. Once a fixture's braced list has to wrap, it puts one element per line, aligned under the first. When a call is too long, it breaks after the first argument and aligns the rest. So the cause is not a logic problem. The files simply were never run through the formatter, and the hand layout differs from the one it would produce. Until they match, any format check, probably run in CI or by a pre-commit hook, flags these files, and every touch nearby carries reflow noise.

One option is to keep the paired layout and fence the fixtures with formatter-off comments. The pairing does read well, because input and label belong together. But it would mean sprinkling suppression markers through every table-driven test. It would also leave two styles in the tree and make new cases harder to add consistently. I would rather accept the formatter's one-per-line form, which is still clear because each key names its sensor number. Short lists that already fit, such as the Tctl-alone case or the thinkpad fan entry, stay on one line as before.

The test that needs care is the number-order one. Its point is that `hwmon10` is inserted before `hwmon2`, and `temp10` before `temp9`, so that reading back as 20, 21, 30 proves numeric rather than lexical sorting. Reflowing must keep every pair in the same order and every string unchanged. That includes the odd inputs like "nan", the empty string, "unreadable" and "x", which exercise the parse-failure paths. Nothing semantic may shift.

The same pass belongs in the monitor test file, since it uses the same fixtures and the same header set. There, the formatter moves `machine/SensorMonitor.h` to the top as the main header. It also sorts `FakeSensors.h` ahead of `FakeSMC.h`, which looks like case-insensitive ordering. It packs the short `HIDTemperature` average cases into aligned columns and splits the coretemp and dell_smm fixtures one pair per line, just as in the sensor tests. Include order there should not matter, but I will confirm that the main header still compiles when it comes first, since that is the point of placing it there.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every existing test passes with identical expectations, and that running the formatter over these files leaves them byte-for-byte unchanged. That second property guards against the layout drifting again.